The point-insertion path in the Delaunay state carries prefetch-hint helpers, prefetchTriangle and prefetchAround, that ask for the next triangles' vertex/edge entries and corner points early. They have no effect on results, and by the lookAhead comment the hints left most of the flips' reads to miss. The compiler can also drop calls to helpers that only prefetch. I want this dead weight gone from the insertion and legalisation paths, with behaviour unchanged and the lookAhead comment giving the true reason its reads are made real.

Today insertPoint calls prefetchAround(t) before splitting the triangle. After a successful split it calls prefetchTriangle(..., true) on the triangle across each of t's edges that does not hold p. legalizeStep calls prefetchAround on tp and tq after each flip. Each of these does nothing but issue __builtin_prefetch via prefetchLine, with bounds checks against triangleCount, edgeCount and pointCount. lookAhead already took a different route: it reads the data for real and sums it into SearchIndex::touched, because, by its comment, the prefetch hints left most of the flips' reads to miss. The hints in insertion are probably no better, since GCC can discard calls to helpers whose only effect is a prefetch.

One alternative is to turn these hints into real touching reads like lookAhead's. But they sit in the serial split-and-flip path, where there is no batch of lanes to overlap. A dependent read there would just be a stall, so I am removing them. Declarations, inline bodies and prefetchLine all go from the header. The four call sites go too. The edges array in insertPoint stays, because the legalize loop still uses it. The comment in lookAhead changes to explain that the reads are real so that neither compiler nor processor can skip them.

The bounds checks vanish along with the helpers, and the logic they guarded was only hinting, so behaviour should be identical. I still need to grep for other callers of prefetchLine or prefetchTriangle. Tests should confirm that triangulations and legalisation results match before and after on random and degenerate inputs. The build should also pass on compilers without __builtin_prefetch.